Loading a saved graph builds several very large buffers: the layer-0 and upper neighbour lists and the record array. Today they sit on ordinary small pages, so TLB misses slow down both the load and later searches over these lists. These big load-time buffers should be backed by huge pages where the system allows it.

In parse_graph, when the header is usable, the code sizes g.lists.layer0 to n times (1 + list_capacity(h.m, 0)) words and g.lists.upper to blocks times (1 + h.m) words, with a direct resize. Then g.records is resized to record_count whether or not the header was good. Those resizes let the vector choose its own allocation, so the memory ends up on ordinary pages. I plan to call the shared helper from engine/util/huge_pages.h before each resize. That way the allocation is already in place and suitably backed when resize fills it. I compute each word count once and use it for both the reserve and the resize so the two cannot disagree. The helper also goes into the file reader's buffer and the metadata and slot_to_id tables in Database::load.

The small per-node arrays, levels and upper_block, stay as they are. The reserve for the lists stays under the fill check, because when the header is not ok those lists are never built. The reserve for records sits outside that check, as the resize does. Whether the helper quietly falls back to normal pages on systems without huge-page support needs a look. Tests should show that loads still produce identical graphs and that an empty graph (n of zero) still parses.